Adding a command today means editing several places that must agree: a name/arguments table in the dispatcher header, a struct with one handler field per command, and a hand-written matcher that groups names by length. If one is missed, the help and the dispatcher drift apart, or a command is refused. Each command's name, the arguments it reads, and how it runs should live together in one place. Then a new command is its handler plus one entry, and tests can run their own handlers under the program's names.

Right now the header holds `command_signatures`, an array of eleven name/argument pairs used for help and for the dispatcher tests. The dispatcher resolves a name through `find_handler`, a switch on name length with hand-placed comparisons against fields of `CommandHandlers`. One entry goes inline through `InlineCommand` and the rest go as tasks. Nothing ties these three lists together. The test catches a name the matcher refuses, such as one placed under the wrong length case, so a misspelled help entry fails it too; it cannot catch a command missing from the help table.

I want one `Command` record in commands.h holding the name, the argument text, and a `CommandRun` that sets exactly one of the task or inline pointer. `program_commands()` then returns the whole table. The dispatcher takes a `std::span<const Command>` and scans it linearly, checking size before comparing bytes so that a name of another length is still refused cheaply. I prefer this to keeping the length switch, which is the second copy of the name list. With eleven entries a linear scan costs nothing. The second `dispatch_command` overload changes from `const CommandHandlers&` to the span. Tests build their own tables from the program's, swapping every `run` while keeping the names.

What stays is important. A match takes and answers the call, the inline command answers before returning, and an unknown name leaves the call untouched. Tests should show that every table entry is found and runs the way its entry says. They should also check that each program handler reads the required keys its `arguments` string lists, in order: with only a prefix given, the error names the next key. An entry with no required keys should be the inline device-name command.